When a language module is damaged, string lookups lose more than the damage touches. A data entry whose size overstates its bytes makes even intact strings load as empty with ERROR_RESOURCE_DATA_NOT_FOUND. Nothing tells a maintainer what is wrong or where. I want lookups to skip only the damaged spots, so every string whose text is really in the file stays readable and none is invented. A file cut short should still load as a data file when its headers survive, but image loads should refuse it, as Windows does. A report should name each damaged spot by type, block and language.

Right now Open checks the headers, the section table and the root of the resource directory. It leaves deeper levels to the lookups. Strings are served from one StringIndex that the first lookup builds and publishes with a compare-exchange, falling back to UnusableIndex if allocation fails. Section raw data that runs past the end of the file is clamped quietly, so a cut file looks no different from a whole one. The existing test with a lying data size expects string 1 to come back empty with ERROR_RESOURCE_DATA_NOT_FOUND. Probably the index builder drops a whole entry, or more, as soon as its range fails a check, even though the text sits inside the file.

I could reject the whole module in Open whenever anything below the root is wrong. That is simple, but it throws away every readable string, and it does not match Windows. Windows maps a cut file as a data file and serves what it can. So I am splitting the index into per-block state, StringBlocks, with a slot per block, a list of decoded blocks and a marker for absent blocks. Damage in one block then costs only that block, or only the entries after a bad length. A data range that runs past the file gets clamped to what is there. In Open I record which sections were cut, in cutSections_ and firstCutSection_, so HasCutSection can make image loads refuse with ERROR_BAD_EXE_FORMAT. Headers or a section table that lie outside the file still fail Open whatever the flags.

Telling the damage is a separate walk, CheckResources. It fills ResourceDamage records: a kind, the type, name and language path, and a detail. For kSectionCut the detail is the section index; for kStringPastBlock it is the first lost entry. The module-strings tool needs wording for these. DamagePlace should turn block numbers back into id ranges and language ids into names where they are known.

A few edge cases need care. The cut mask has 64 bits while kMaxSections is 96, so indices past 63 fold into bit 63. The first cut section is kept separately so it is still reported exactly. A section with rawSize 0 is never cut. When a block's directory link points outside, no language is reachable, so that record's language has to stay kNone. Dropping the blocks must free what was decoded, clear the slots, and reset the state, both on re-Open and in the destructor.

The tests should pin this down. Cutting the German module every 64 bytes should always refuse an image load. A data-file load should either fail with ERROR_BAD_EXE_FORMAT or succeed, and on success report kSectionCut first. Every string whose text ends before the cut, once the cut reaches the string data, must come back unchanged, and any other non-empty result must match the original. Four single-spot faults in strings.dll block 7 should each lose id 100 while ids 1 and 16 survive, with exactly one damage record of the expected kind, type 6 and name 7, detail 4 for the bad length. Headers placed outside the file must fail under all three load flags. The hostile files must now report damage, the lying-size file must read "one" and report kDataOutside, and the intact module must report nothing.

Other code probably calls the old StringIndex path and still needs a look, and the header comments for Open and the string lookup need rewording.